Across the validation groups, each scales its workload to the run level with its own nested ternary on context.level(), and each render call wraps TestSignal in the same lambda. The duplication is noisy and easy to get wrong. Each group's amounts and signal should read in one short line.

In this file, runAutomationGroup picks its duration with a nested ternary on context.level(): 4.0 at level 3 or above, 1.5 at level 2, and 0.4 otherwise. Most other groups repeat that same shape with their own numbers. checkStateAfterStress passes render a lambda that only forwards to signal.fill. I want a single templated helper on GroupContext that takes low, middle and high values and keeps the exact meaning: level 3 and above gives high, level 2 gives middle, anything else gives low. Because it is a template, double and int callers both keep their types. The extremes group's randomConfigs, which today only separates level 3 from the rest, becomes byLevel(3, 3, 12).

For the render calls, I plan to pass the TestSignal itself. That needs a render overload, or a conversion, that accepts a TestSignal, and I still need to confirm it exists in the render header. A test should check that byLevel returns each of the three values at levels 1, 2 and 3, and returns high above 3. It should also check that rendering with a TestSignal gives the same samples as the lambda did.